A lexicon only holds a bare pointer to its translation engine. The engine does not know which lexicons ask it, so copies and short-lived lexicons are invisible to it. If the engine goes away first, every lexicon is left pointing at a dead object. Lexicons should register with the engine while attached and fall back to their design texts once the engine is gone.

Today TDesignedLexicon keeps m_engine as a plain pointer set inline by setLangManEngine. Its header comment states the only contract: the engine must outlive the lexicon, or the lexicon must be detached first. A default copy duplicates the pointer silently, and nothing tells the engine who is listening. So the engine cannot detach lexicons when it dies, and callers that want every lexicon, such as the window-text capture, have to walk their own list. I'll move setLangManEngine out of line. When the engine changes, it removes this lexicon from the old engine's m_attached list and appends it to the new engine's list. The destructor detaches. Copy construction and assignment re-attach through the same setter, so a copy asks the same engine and registers itself rather than sharing the original's slot. A self-assignment check and an early return when the engine is unchanged keep the list free of duplicates.

On the engine side, presumably its destructor nulls every attached lexicon's m_engine. That still needs a look. A test should show that a copy raises the engine's lexicon count and that leaving scope lowers it again with the order kept. After the engine is reset, the lexicons should report a null engine and return their design text.